The material set window has two rough edges. First, when a new set or a new row in it has been started but nothing typed into it (Down past the last row, or "+"), closing the window should simply drop that empty record, close at once and ask nothing. Nothing should be written to MaterialSats. Second, pressing "+" while the focus sits in the set's name field should start the new set in its code field. That way what the user types becomes the code, upper-cased as codes are, and does not land in the name.

In the set window, TMatSatsForm, two datasets can be appended: the sets themselves (sats) and the rows of a set (rad). The wanted behaviour for an untouched appended record is that closing the form leaves the dataset back in Browse, shows no message and stores nothing. I expect today's close path either posts the blank record or asks about it like a real unposted row. It should be told apart from the case the existing test covers, a typed but unposted row that is asked about at the close. So the close handling needs to tell "inserted but untouched" from "inserted and edited" and cancel the first quietly. I'd rather not change how edited rows are asked about.

For the focus, the navigator's Insert button starts the insert, but the focus probably stays where it was, in DBEdit2, the name. That means keystrokes go to the wrong field. After Insert on sats, the focus should move to DBEdit1, the code. I'll do it on the insert itself and not with a one-off in the button handler, so every way of starting a set behaves the same. The material article window and the material groups window get the same treatment alongside this.

The tests should pin down both datasets in turn. For each: show the form, Append, clear messages, then expect close() to return true, no messages, and Browse state. Afterwards the grid rows still read "BAS:BULT:4.0" and MaterialSats still counts 1. For the focus, put it on DBEdit2 and click Insert through DBNavigator1's button. Then expect Insert state and focus on DBEdit1. Typing "ny" should give "NY" in the code and leave the name empty, and the test cancels at the end.